The listener of the lean HTTP server is wired differently from the connections it serves. It is handed the loop, the place admission and the refusal log one by one, plus its own weak pointer to the server, while connections share all of this through ConnectionContext. What it waits for (peers, a place, nothing) also changes by plain assignment that nothing checks. The listener should share the connections' context and lifetime guard, its wait state should only move along allowed steps, and the "closed for want of places" log kinds should read consistently.

Today PeerAcceptor is built from an io_context, an AcceptorHost, a PlaceAdmission and a LogThrottle, each held as its own reference. open() also takes a weak_ptr<AcceptorHost> and keeps it in pHost_ so that loop completions run only while the server exists. The connections already get every one of these (the loop, places, refusal log and a weak host pointer) bundled in ConnectionContext. That leaves two routes to the same shared state and two lifetime guards that have to agree. I want the acceptor to take the ConnectionContext plus its AcceptorHost. Then open() needs only the fd, and its completions are guarded by the context's host, so there is one guard for everything the server's loop runs.

ConnectionContext is moving out of the connection header, since that header is shedding its server-wide pieces. The acceptor header only needs a forward declaration, because it holds the context by reference. Inside the acceptor, ioContext_, places_ and refusalLog_ become context_.ioContext, context_.places and context_.refusalLog. Whatever completion checked pHost_ has to check the context's pointer instead. Its exact type after the move still needs a look, because it was a weak_ptr<ConnectionHost>. AcceptorHost::connection(place) goes away. Where the acceptor closes an overdue place for a waiting peer, it probably reaches that connection through the context's host, which already offers connection(place). Every constructor call and open() call in the server has to change with it.

The other problem is acceptWait_. acceptPending() resets it to Nothing, stop() does the same, and acceptAtCap() and the wait for peers set Place or Peers. Nothing enforces the rule stated in the header: accepting begins at Nothing and ends in one of the others. I'd rather funnel every change through one private moveTo(), checked against a table of allowed steps with the same step-table helper the server now uses for its own phases. The table allows Nothing to Peers and back, and Nothing to Place and back. Going straight from Peers to Place is a fault. For the table to live in the implementation's anonymous namespace, AcceptWait has to become public, so I move the private: label below the enum.

The edge cases are repeats. stop() may run while already at Nothing, and a second pause may ask for the state it is already in. moveTo() treats "told again what it already waits for" as no step and returns before the check, so neither case trips it. stop() goes through moveTo() too, which is fine because Peers to Nothing and Place to Nothing are both allowed.

Logging also needs tidying. The first ClosedForWant kind, kPeerTurnedAway, has the text "closed at once for want of places". The listener's header should say plainly that a peer it cannot serve is answered 503 before it is closed. I rename the kind to kOwnPlaceReclaimed and give it the same text as kPlaceReclaimed, so both read "Connection closed for want of places". Its value stays 0, so the throttle's kinds don't shift, but every use of the old name must change. The declaration of tellRefusalsHeldBack leaves this header. Whoever builds the refusal log probably declares it now, and that needs checking.

Tests should pin down a few things. A PeerAcceptor built from a ConnectionContext opens on a bound fd and accepts. A completion after the host is gone does nothing. The step check rejects Peers to Place but accepts repeats and returns to Nothing. Pausing at the place cap and resuming when a place is freed still works end to end. The closed-for-want log entries carry the new text for kind 0.